The instruction above the name field is a wide-string literal hidden inside the window code. The web page shows the same sentence in its own HTML, and nothing ties the two copies together. The text should live in one shared place, so that a test can hold the page's copy to it and the two cannot drift apart.

Right now showInstruction sets program.instructionField from a file-local wide literal, instructionText, in the anonymous namespace. The web page carries its own copy of this sentence. Because the Windows copy is a wchar_t array private to this file, no test can compare against it. The result display header already holds the texts the Windows program hands to its controls, and those are narrow UTF-8 strings that go through toWide. So I'm moving the sentence there as an inline constexpr char array, with a comment noting that the web page shows it too. This file then includes result_display.h and to_wide.h and calls toWide(instructionText).

I'm not adding a second wide copy in the header, because that would bring back exactly the duplication I'm removing. The umlaut in "überprüfen" now has to come through as UTF-8 and convert correctly. The test should compare the page's HTML text with instructionText, and that includes the escaped quotes around "Datei korrekt. Tipps nun spielbar".